In the shift-work journal form, the "Удалить" and "Принять" buttons are not wired to anything, so a record cannot be accepted from the journal. There is also no way to accept every pending record of the shown list at once. Accepting a record must require that its material use (ТМЦ) has been entered; otherwise the user gets "Не заведен расход ТМЦ!". A bulk "Принять ВСЕ" command should accept all records not yet marked ok. Deleting a journal record must be refused with an explanation, because its work is already counted in the order line, the stock and the timesheet.

Today TForm45 creates Button3 ("Удалить") and Button5 ("Принять") but connects only Button1, Button2, Button7 and Button8. Button3 is explicitly hidden, and the header marks Button5 as never shown too. applyAccess enables Button5 for acceptors or full access, but clicking it does nothing, and there is no bulk-accept control at all. Acceptance itself lives in the database: the stored function accounts_dep.smena__accept_row_hwo handles one record, identified by its id. Whether a record's material use has been entered can be checked by counting rows in accounts_dep.smena_gds_use for that id_smena.

Both "accept one" and "accept all" need the same rule, so I put it in one helper in an anonymous namespace, acceptRecord. It does the count check, shows the error through shell() and returns false when nothing is entered. Otherwise it runs the stored function inside dm.transaction. Each record gets its own transaction. That way, in the bulk case, one record without material use does not stop or roll back the others; it only adds its own message.

Button5Click works on currentList(). It returns early if the list is closed or empty, or if the current row's ok field, trimmed, already equals "ok". That way I don't call the accept function again for an accepted record. Button6Click first collects the ids of every row whose ok is not "ok", reading by fieldIndex and converting with values::keyOf. Only then does it accept them, so the dataset's cursor is not moved under the loop. Both handlers wrap the work in rememberRow and restoreRow on DBGrid2 and reopen the list once at the end, so the user stays on the same row. Everything runs inside guard, like the existing handlers.

For deletion, I considered actually deleting the row and rejected it. A journal record has already fed the order line, the warehouse and the timesheet, so removing it would leave those inconsistent. Button3Click therefore only tells the user to correct the record with "Изменить", and only when there is a record selected. Button6 is created hidden like the others, and applyAccess gives it the same enable rule as Button5. I need shell.h for shell(), values.h for keyOf, and errors.h alongside. The header needs the three new slots and the Button6 member.

For edge cases: with an empty or closed list, Button5 and Button6 do nothing (Button6 returns only when the list is closed; an empty open list yields no ids). A record already accepted is skipped in both paths. A bulk run over records where only some have material use accepts those and reports each one that lacks it.

The test should open the journal on a fixed date and insert material use for only one of the shift-1 records. It then calls Button6Click and checks four things: exactly one message, with the text "Не заведен расход ТМЦ!"; the ok states read "1:ok 2:no"; Button2Click on the accepted record opens no form; and Button3Click produces the "Запись журнала не удаляется" message while the smena row count stays 4.